The commit message box in the git client is a single line, so a message with a summary and a body can't be written there. Pasted line breaks show up as symbols. There is also no undo at all. Mistyping, a careless cut or a paste over a selection cannot be taken back.

The text field should be able to work as a multi-line field. It should wrap at its width, take Shift+Enter as a new line and move between lines with Up and Down. It should grow to six lines and then scroll. Enter should still commit.

Every field should get Ctrl+Z undo and Ctrl+Shift+Z or Ctrl+Y redo, and a run of typing should undo as one step rather than one character at a time.

Today TextInput is a single-line field. It leaves Enter, Escape, Tab, Up and Down to its owner, shows a pasted line break as a symbol, and keeps no history. Its state is text, caret, optional anchor, pre-edit and focus flag. The existing tests drive it with Step sequences (typed text, keys, Ctrl chords) through apply() against an EventContext with a MemoryClipboard. I'll reuse that machinery for the new cases.

For multi-line I'm opting in through with_multiline(max_visible_lines) and not adding a separate widget. A second widget would duplicate all the caret, selection, clipboard and IME handling. A line count of zero keeps the field single-line, so existing callers are untouched. The owner still owns Enter: plain Enter and Ctrl+Enter must return false even in a multi-line field, because the commit box uses Enter to commit. Shift+Enter inserts '\n' only when multiline. A single-line field must still hand Shift+Enter back to its owner and leave its text empty.

Wrapping goes through a helper that splits at '\n' and then breaks each paragraph after the last space that fits. If one word is wider than the field, it breaks between characters. Up and Down move between the wrapped lines from the last draw, keeping the x position. Up on the first line goes to offset 0 and Down on the last goes to the text end. Home and End act on the shown line, and with Ctrl on the whole text. preferred_height clamps the wrapped line count between one and the maximum, so the owner can size the field before drawing. Past six lines, the drawn region must scroll so the caret's line stays inside the rect, and the IME area reported to the scene must sit on the caret's line.

Undo stores whole snapshots of text, caret and anchor, capped at a depth of 200. Commit messages are short, so snapshots cost little and are far simpler than inverse operations. Grouping uses an edit kind. Consecutive typing extends the current step until a space starts a new word. Consecutive backspaces or deletes form one step. Ctrl+Backspace, cut, paste, a replaced selection and any caret move break the run. Any new edit clears redo. set_text clears both stacks, because replacing the text from outside isn't a user edit. Undo must bring back the selection that was replaced, not just the text.

Outside the widget, the git app passes with_multiline with six visible lines to the commit input and changes its placeholder to explain Enter and Shift+Enter. The class comment needs rewriting too, since "single-line field" is no longer true.

The tests to write:
- Undo cases: a typed run undoes to empty; "fix it" undoes back to "fix" at caret 3; redo works through both chords; two undos then one redo; backspace and delete runs; typing after undo drops redo; a replaced selection comes back as {0,5}; a caret move splits a run; cut; two pastes; Ctrl+Backspace as its own step; undo with nothing to undo.
- Multi-line key cases: column-keeping Up and Down, the first-line and last-line edges, line-local Home and End, Shift+Up selection, pasted breaks kept, backspace joining lines, undoing a line break.
- A harness test that draws the field at its preferred height. It checks that one extra line adds height and moves the IME area down, and that twelve "word " entries wrap to at least three lines. It checks that Up lands inside the text, and that a click on the second line lands just after a space. Twenty lines must cap the height at six lines with the caret line visible, and Ctrl+Home must scroll back to the top.